File names taken from servers or from links can still begin with a dot after cleanup: "../../evil.sh" ends up saved as ".._.._evil.sh". That gives a hidden file that looks like a parent path. Saved names should never start with a dot.

Right now the name cleanup replaces path separators with underscores and leaves the dots alone. So "../../evil.sh" from a Content-Disposition header becomes ".._.._evil.sh". A pick-code lookup gives ".._shared.zip", and the ravix file link "../../escape.bin" gives ".._.._escape.bin". Every one of these starts with a dot, which makes it a hidden file on Unix-like systems. I think the smallest fix is to turn only a leading dot into an underscore, which gives "_._.._evil.sh". I could strip or replace every dot, but that would break ordinary extensions and names like "a.b.zip".

The all-dots case ("/dots.php" expecting "__") already never starts with a dot, so it should not change. I still need to check that the rule runs after the separator replacement, so a dot that only becomes leading at that point is caught. The tests must pin the exact new names in the HTTP resolver, pick-code and data-module cases.